The speaker, the microphone and the guest-memory reachability check live in headers under `devices/`, but their code still sits in the `board` namespace, so callers write `board::speaker::Render()` or `board::DeviceContext::Reachable(...)` for things that are not part of the board. That makes it hard to tell the board's own services (clock, calls, sessions) apart from the device models. These pieces should move into a `devices` namespace that matches where they live. The wave-out code needs to keep building and behave exactly as it does now. The audio sources should also include their sibling headers by a local path.

The wave-out file builds everything it does with the speaker on `board::speaker`. `OutSound` derives from `board::speaker::Source`. `OutStream` calls `board::speaker::Render()` before every change that affects what is heard: volume, write, reset, and the `Passed` hook. `MixInto` uses `FrameAt`, `kRate`, `LeftGain` and `RightGain` from the same namespace. The exported functions `waveOutGetDevCaps`, `waveOutOpen`, `waveOutWrite` and `waveOutGetVolume` check caller pointers through `board::DeviceContext::Reachable`. The speaker header already sits at `devices/speaker.h`, so only the namespace is out of step with its location.

The cause is simply that the speaker header now declares `devices::speaker` instead of `board::speaker`, and `DeviceContext` moves to `devices` as well. Every qualified name here stops resolving until it is renamed. The rename is mechanical. I change the qualifier at each use and leave the arithmetic alone. In `MixInto` that covers the `k0` computation, the equal-rate fast path, and the interpolation fraction built from `k * rate % kRate`. `kRate` stays the same constant, so mixing output does not change.

I considered adding a `using namespace devices` or a namespace alias near the top of the file to keep the edit small. I'm not taking that route. Fully qualified `devices::speaker::` names make it obvious at each call that this is device code. They also keep `board::Call` and `board::Now`, which remain in the board namespace, visibly different. Mixing an alias with the remaining `board::` names would blur exactly the line this move is meant to draw. `RunOutput` keeps taking a `board::Call`, and `board/session.h` and `board/trace.h` stay included.

The wave-stream header is a sibling of this file in the audio directory, so I include it as `"wave_stream.h"`. The wave-in file and `pcm.h` get the same treatment. `audio/wave_devices.h` keeps its full path here. I still need to check that the build's include paths find the sibling header from every translation unit that includes it, not only this one.

Other code has to move in step. The stream base that implements `CheckFormat`, `CheckHeader` and `FillTime` uses `Reachable`. The `PlaySound` code builds `Clip`s and calls `Add`, `Remove` and `Unplayable`. The wave-in code holds a `microphone::Signal`. In the speaker header itself, `FrameAt` has to spell its parameter as `board::Millis`, because it is no longer inside `board`. Beyond the audio sources, anything else that names `board::speaker`, `board::microphone` or `board::DeviceContext` probably needs the same edit. A project-wide search should find them. A leftover use fails to compile rather than misbehaving, which makes the search easy to confirm.

Since behaviour is meant to stay the same, existing tests are the main guard. They should still cover mixing at 44100 Hz and at a different rate, so both the fast path and the interpolated path run. They should check that a volume change renders first, so earlier frames keep the old gain. `waveOutOpen` with a null or unreachable handle pointer should still return `MMSYSERR_INVALPARAM`, and `waveOutClose` on a stream with queued buffers should still return `WAVERR_STILLPLAYING`. If a test refers to the old namespace, I update its spelling and leave its expectations as they are.